When a route row has a name in column A but both the design elevation (E) and the measured elevation (F) are empty, reading the route still makes a point from it. With no design elevation, its measured elevation is simulated from 0, a few millimetres around zero in the middle of a route near 100 m. A row like that should no longer produce a made-up point near zero.

Today a route row turns into a point whatever E and F hold. F is used as given, or, when F is empty, the measured elevation is simulated from E. When E is also empty the design elevation is 0.0, so the point gets a measured elevation within about 0.003 of zero. The field book then shows a point that drops by roughly a hundred metres. A row with neither elevation carries nothing to level against, so turning it into a point only manufactures data.

I will stop reading such a row as a point. My guess is that it should end the route, or be refused the way another bad row is, rather than silently skipped. I keep the row with E empty but F filled as a real case: a point with no design elevation (DesignElevation 0.0, empty OffsetText) whose measured elevation is taken exactly as given. RowShapesGiveTheirPoints keeps four rows by giving row 10 an F of 98.7654 and checking it comes back unchanged. An F written as empty text, as in row 11, must still count as empty and be simulated from E.

Another test depends on the old behaviour. RouteWithoutEndRowIsReported fills only column A down to row 65536 to build a route that never ends. Under the new rule those rows would no longer be plain points, so the test would no longer check what it means to. It must fill F on every row as well, so the missing end row is still what gets reported.